The many-page timing in the projector benchmark only measures reading the TIFF pages. It never measures what a user actually waits for when opening such a map: the pages being placed into a document and the frame's progress text being kept up. A load that reads in linear time can still grow worse once it goes through the document, and that would stay hidden. The benchmark should also time the whole load into a document for each page count, check that every page ends up there, and report the growth per doubling for both figures.

TimeManyPages writes files of 5000, 10000 and 20000 one-pixel pages. For each it takes the best of three runs of projector::LoadTiffPages, checks the page count and prints the time with its growth over the previous size. The header comment says the growth for a linear load is 2. That covers the reader alone. Opening a map through CTessmarkDoc::LoadTiffMap also places the pages in the document and updates the frame's progress text, and that is the part most likely to turn quadratic with many pages. Nothing measures it today.

For each file I'll add a second best-of-three measurement. It builds a fresh CTessmarkDoc inside each run, so earlier pages don't pile up, and times LoadTiffMap with kKindTif. The pages carry no georeferencing, so the load probably raises a modal note. Without something answering it the benchmark would block, so a platform::ModalScript is scoped to each run. Only the LoadTiffMap call is timed, so the document's construction and teardown stay out of the figure. I'll record m_Pages.size() and fail if either the read count or the placed count differs from the requested count. The error message will give both numbers.

The document load needs a Qt application and probably the picture limits the app normally sets, so main creates a QApplication and calls platform::ApplyPictureLimits before TimeManyPages. This has to come after ComparePeaks, because the peak runs are processes of their own and should not be affected. I'll note that in a comment. A second growth figure means the output line changes. It becomes "read" with its ratio in parentheses, then "whole load" with its own ratio. The long "for twice the pages" text moves to one legend line printed at the end, saying linear is 2. The file's top comment also needs a sentence on the two timings.

To check the change, run it with --pages and confirm three lines print with both timings. The run must not hang on the georeference note, and the document page counts must match 5000, 10000 and 20000.